The overflow monitor has to tell user code apart from library code. To do that it needs the set of installation directories that count as library territory: the standard library, installed site packages (system and user) and the package's own directory. The native module cannot produce this list yet. The list should be a tuple of absolute paths, ordered so the most specific prefix is tried first. It must come out the same on every run, no matter how a set happens to iterate. Environments without a working `site` module must not cause a failure.

The config registration currently sets up the policy resolver and tuning constants such as `_CPU_ON_MARGIN` and `_HYST_OFF`. Nothing in it says which filesystem locations count as library code. The monitor needs that to decide whether a function it finds is the user's or belongs to a library. Other parts of the code are moving from Python-attribute lookups to direct native calls, such as `load_gate_type()` and `call_monitor_method`. So I plan to compute the prefixes natively, expose the function as `_compute_exclude_prefixes`, and declare it in the config header so native callers can use it too.

The sources come in layers. First, `sysconfig.get_paths()` with the keys stdlib, platstdlib, purelib and platlib, skipping any value that is None or empty. Second, `site.getsitepackages()` and `site.getusersitepackages()`. The `site` call goes in a try block because some embedded or virtual environments lack it or raise. I catch only errors that `is_ordinary` accepts and re-raise everything else. The user site path is added only if it is actually a str. Third, the directory of this module's own `__file__`, read with `optional_attr` because a frozen or odd build might not have one. Every path goes through `os.path.abspath`, and the results go into an `nb::set`, so duplicates between sysconfig and site collapse.

Ordering matters. A test of the form "file starts with prefix" should hit the most specific prefix first: site-packages usually sits under the stdlib directory, and our package sits under site-packages. So I sort by string length, longest first. A set iterates in hash order, which can change between runs, so prefixes of equal length are then ordered by `PyUnicode_Compare`. That keeps the tuple deterministic. I build it with `PyTuple_New` and `PyTuple_SET_ITEM`, releasing each reference into the tuple. Using a tuple rather than a list fits a value the caller will probably cache.

Tests should check three things. Every element is an absolute str. Lengths never increase along the tuple, and equal lengths come in text order. The stdlib directory, the purelib directory and the package's own directory all appear. Another test should patch `site.getsitepackages` to raise an ordinary error and expect a result that still holds the sysconfig paths instead of an exception. Whichever code consumes the prefixes still needs a check that it calls this function rather than computing its own list.